The denormal guard's registered kernel now picks a wider vector form when the machine supports it. The benchmark "NUVAK/denorm" therefore only measures that widest path, so the speedup over the default-target form cannot be seen. Benchmark both forms side by side.

The benchmark file registers "NUVAK/denorm", and it runs NUVAK_denorm through runKernel with denormState. The kernel now has a sixteen-samples-a-step AVX2 path next to the four-lane form. The existing benchmark probably runs at the widest vector level the machine offers. That means nobody can see the cost of the default-target path, or how much the wide path gains. The test side already sweeps every vector level with atEveryVectorLevel for correctness. The benchmarks have no matching comparison.

Rather than parametrise every kernel benchmark by level, I'll add one more benchmark named "NUVAK/denorm/level0". It calls nuvakSetVectorLevel(NUVAKVectorLevel::Default), keeps the previous level it returns, runs the same runKernel call with the same arguments, and then restores that level. That way the benchmarks registered after it still see the machine's widest level. The existing "NUVAK/denorm" stays as it is. A comment explains how the pair relates. Correctness at each level is already pinned by FastFormMatchesPlainForm.